Diagnostics live under the driver layer. The attribute-lookup and message helpers need the whole TranslationContext, even though they only use the program name, the current line number, the warning setting and the console. That forces the reader and the parsing code to depend on the driver for basic error reporting. Reporting should sit in a lower layer and need only its own reporting state. The messages users see should stay the same.

This file is the tag reader. Today it includes "driver/diagnostics.h" and passes the full context to FindAttribute when it handles Include and xi:include. When closing the reader fails it builds a "fatal" line with MessageLine and emits it with EmitMessageLines. All of these take ctx, yet the message format uses only ProgramName, LineNumber, Warnings and the console. Reporting state is moving into a Reporter that lives on the context as ctx.report, and the header moves to "core/diagnostics.h". My part here is to repoint the include and to pass ctx.report to FindAttribute, MessageLine and EmitMessageLines.

The FatalError calls for a missing FileName or href still take ctx. That probably means a context overload still exists in core/diagnostics.h that forwards to the reporter, and I need to check that before relying on it. I'm not narrowing FatalError in this file, so the change stays mechanical. Sibling files such as partitions, restart schedules, HM actions and the translator get the same rewrite, or the build breaks. Tests should pin down that the output is unchanged: the "Line %d - " prefix, the "program: severity: " form, the close-failure text, and warnings being suppressed when Warnings is 0.